A host that renders off line without saying so, but at only somewhat better than real time (say, a second of audio in two thirds of a second), is not recognised as bouncing today. Detection should catch any bounce clearly faster than a real-time pace plus normal prefetch.

Today `rendersOffline` measures, over each second or more of audio, how long the segments took. It sets `client->bouncing` only when that wall time, multiplied by `kBouncePaceShare` (2), is less than the audio length in milliseconds. In other words, a host must deliver audio in under half its length before we treat it as off line. A bounce running a little faster than real time slips through and gets real-time treatment. A host at its own pace only runs ahead by a block or two of prefetch, which is never a quarter of a second per second. So a 75% threshold still separates the two cases, and it catches many more bounces.

I'm replacing the divisor share with a percent, `kBouncePacePercent`, because a plain integer divisor can't express three quarters. The test becomes tookMs * 100 < audioMs * kBouncePacePercent. The audio milliseconds are still computed with paceFrames * 1000 / rate first, so truncation costs well under a millisecond before scaling. Everything stays in int64, so there is no overflow concern. The constant's comment and the doc comment here need the new name.

The test's slow track probably needs a lighter stall to stay clearly on the at-pace side of the tighter line. That should still be checked. Tests should pin down that a host running near real time is not flagged, and that one at roughly 70% of real time is.